Decoding encoded words in header values currently passes control characters straight through. A subject such as "=?UTF-8?Q?Numbers=0D=0ABcc:_spy@evil.example?=" decodes to text holding a real CR LF, and an encoded name like "Berg, Anna" decodes to a bare comma. The decoded text is shown, stored, and written back into headers, for example when replying or when picking a recipient from the address book. No line break or escape sequence from a sender's header should survive decoding. A decoded name written back into an address field must stay one name, not split into several addresses.

Today `DecodeEncodedWord` copies `piece.before` and the decoded bytes into its outputs unchanged. `DecodeHeaderText` appends decoded words to one buffer the same way. A Q or B word can therefore produce CR, LF, ESC or a C1 control such as U+009B, and these reach the display list, the stored text and any header built from it. Addresses have a second problem. A word decoding to "Berg, Anna" or to something with a colon or "@" loses its shape once written back unencoded. The comma then splits one name into two addresses.

I will turn each control character into a blank in every decoded piece, and in the plain text between pieces too. Each piece has to be read in its own charset, not as one UTF-8 run afterwards. UTF-16 bytes contain NULs and other low values that are not controls in their charset, and they must stay whole. A later UTF-8 word's CR LF must still be blanked, which is why the blanking happens per appended piece. For addresses I will add a phrase-aware variant of the decoder. It tracks whether a quoted string is open. Outside quotes, a decoded word with specials becomes a quoted string of its own. Inside quotes, only its quotes and backslashes get escaped. ISO-2022, UTF-16 and UTF-32 words are skipped, because their bytes are never written unencoded. I prefer this to stripping specials, since the name the sender chose is kept.

Other places need work as well. The address book should use the address decoder when adding and comparing entries. `EntryText` currently unquotes names and should keep quotes where the name needs them. Independently of decoding, the header writer should refuse any value whose line breaks are not proper folds. That way no path into an outgoing header can carry a bare line break, and assembly stops the message with one box.

The tests should pin down the following:
- CR LF in a Q word becomes two blanks.
- NUL and ESC in an ISO-8859-1 B word each become a blank.
- A C1 control in plain UTF-8 text becomes a single blank.
- U+0085 in a UTF-16BE word becomes a blank.
- The UTF-16 word's bytes stay intact next to a blanked UTF-8 word.
- The display pieces and `DecodeEncodedWord` show the same blanking.
- For addresses: a comma-bearing name is quoted while its neighbour stays plain, embedded quotes and backslashes are escaped, a word already inside quotes gets only escapes, and a Latin-1 name without specials is left unquoted.